Today kelpa knows it was reached again within one call only when it runs under the name lame and is the file the chain names last. A wrapper named lame that starts kelpa by its own path, or a later command of an options line, gets past that. The second kelpa then reads the options again and runs lame, so options may apply twice or kelpa may come back without end. Any kelpa reached again within a call, under any name, should pass the call it got to the real lame unchanged and silently.

Right now the pass-through test lives inside `stand_in_for_lame`. There, `run_by_kelpa(argv[0])` sits in one condition with `argc < 2` and `!reading.encodes`. A kelpa that another kelpa ran as lame hands on its arguments as they came, with echo off. But `kelpa()` reaches that test only when `reads_as_lame(argv[0])` holds. The test is also keyed to the program, so it depends on the name and on the chain naming this file last. A kelpa called by its own name skips it entirely, whatever stood between it and the first kelpa.

I want the question asked once, first thing in `kelpa()`, before any decision by name. `run_by_kelpa()` loses its argument and now means only that this kelpa inherited a chain. The chain describes the whole call, and the other files' rework of it supports that. A chain can also survive an emptied environment through `inherited_chain`. I pull the pass-through into `hand_on`: argv[0] as the program, the arguments unchanged, echo false, `run_call`. Both `kelpa()` and the no-arguments or non-encoding branch of `stand_in_for_lame` use it, so the two can't drift apart. I keep that branch rather than folding everything into the top check, because a first kelpa named lame still has to leave usage and non-encoding calls to lame.

I still need to check one thing: that `run_call` with argv[0] as the program reaches the real lame even when argv[0] is kelpa's own name. It probably does, through the search that passes over kelpas and uses `brought_back`. Tests should cover a wrapper named lame that runs kelpa by path, and a later lame command within an options line. In both, the options should apply once, lame's output should pass through unechoed, and the call should end.